When a COM name in a port folder leads nowhere, or falls back to a /dev/ttyS device that is not there, opening the port just says "the port name leads to no device". That message does not tell the operator what went wrong or where to look. On a till, a fallback to ttyS may also land on the receipt printer. The error should say which folders were searched and why no device was taken.

Today CSerialPort::Open asks ResolvePortDevice for a path and gets back only true or false. On false it always records ClaimCause::NoDevice with one fixed sentence. The resolver now returns a target instead, carrying the device, a cause, a problem text and a note of which folders it searched. I'll have Open copy the target's cause and problem whenever the device comes back empty. That way a folder that forbids the ttyS fallback, or a suffix that is out of range, reaches the caller in its own words rather than being flattened.

There is a second case. When the resolver falls back to /dev/ttyS and OpenDevice then fails with NoDevice, the likely reason is that a folder is missing the COM name. In that case I append the Searched note to the failure text. I only do this when Searched is non-empty, which probably means only the ttyS fallback gets it. A device named by a folder gets no such note, and neither does the Windows path. Tests should pin down three things: the forbidding message, the appended search note when the ttyS node is missing, and no note when a folder entry fails to open.